When a selection choice leaves no year covered by two or more series, the selection menu comes back. The next choice is then made on the set the failed choice left behind, not on the data set as read. So the censored data file, the summary line and the results show both choices stacked. A later "1" keeps the reduced set instead of every series, and the return value reports censoring even when the final choice censors nothing. Each choice made at the menu shown again should give exactly what a run that made that choice first would give.

Today `select_usable_series` calls `select_series`, and `select_series` edits `run` in place. If `uncovered_years` then finds that no year has two series, the menu comes again and `select_series` runs on whatever the last choice left. `keep_origins` and the other rules have already dropped or moved series, rewritten `series_table` with its totals row, and reshuffled `series_ids` and `series_origin`. The censoring rule also goes into `header_lines`. So a second choice filters an already filtered set. Its censored file lists the wrong series and carries the earlier rule too. The `censored` flag is ORed across passes, so picking "1" after a censoring choice still returns true.

The cause is that nothing keeps the set as the menu first found it. I could try to undo each rule, but that is fragile. It would also need every rule in `select_series` to know about undo. The simpler fix is to copy what the selection code can touch before the first choice and put it back before each later `select_series` call. That covers `nser`, the table rows 1 to nser+1 with three columns, ids, origins, each series' rings, `header_lines`, and `chron_first_year`, `chron_last_year` and `chron_years`. I store the rings packed, `rings_of(i)` per series, so memory stays at the data size rather than a full MAXNUM-wide matrix. The return value becomes simply `choice != '1'` for the last choice.

The main edge case is restoring the rings. A truncation or a moved series can leave values in rows past a series' own length. So after writing back a series' rings I set the rows from just past its length up to the set's span (the totals row's first-to-last year) to `kMissing`. Series slots beyond the restored `nser` I leave alone, since nothing should read them. I also need to check that `leave_out_zero_series` does not matter here. It runs after every choice, and since the restore happens before the next `select_series`, it runs again on the fresh result. Whatever `select_series` or the rules write that I don't snapshot still needs a look, such as any other summary state. The tests below will show whether the output files match.

Elsewhere, the header comment on `select_usable_series` should say that each choice starts from the set as first found, and that the return reflects the last choice only. A separate problem turns up nearby: `read_data_set` reused on a retried read could inherit header lines from a failed read. Those lines should be blanked before `loaddat`, so that the set I snapshot is clean.

A unit test should make one choice that leaves a single series, then a start-year rule on the restored A, B and C. It should check that the right two series stay, with their own values, origins and totals row, `chron_years`, and `kMissing` after a shorter series' last ring. It should also check that the summary line names only the second rule. An end-to-end test should run the first choice followed by a second choice and compare every result file and censored file with a run that made the second choice directly. That covers start year, truncation, and "1", where no censored file or "CENSORED DATA SET" report should appear.